With the room tool, a finished room cannot be picked up and worked on again the way a design room can. Pressing on one should take it back and keep it held, so the user can move it by mouse or arrow keys, with the drawing and screen updating correctly.

Today TakeBackFinishedRoom turns a finished room (29500) back into a design room (29001). It removes the walls, labels and dimension lines made for it in its view, keeps any wall a neighbour still stands against, saves, and returns only true or false. The room tool needs to go on holding that room after the take-back. But RemoveFrom deletes objects from FloorRecordCount onward, so the index the caller passed may no longer point at the room. So I make it return the room's index after the removal, found by searching the list for the same pointer, or -1 when the index is out of range or holds no finished room. That is better than having every caller search again.

In the view class I split the room tool's press into RoomPress. It handles the pick and the refusals of a pick or a measurement. AfterRoomDrop marks the drawing changed and repaints both the old and new places. RoomArrow handles arrow keys while a room is held. The existing tests move from true/false to >= 0 and -1. A test should also pin down that the returned index holds the same room, now of kind 29001, even when objects before it were removed.